Exporting a large world is slow. Building the pool of colour-key blocks means sampling every track one at a time on the GUI thread, and that sampling is most of the export's time. Many tracks are sampled from exactly the same inputs and still get sampled again. I want the blocks made ahead on all cores, with a track reusing an earlier track's block when its inputs match. The exported pool bytes, each track's offset and each track's final Current must stay exactly what the one-by-one pool gives, including when tracks are asked for out of order.

Today KeyBlockPoolAdd builds each track's block in scratch through KeyBuildBlock, which leaves the track's Current at its last sample. It then looks the bytes up in the pool's hash index and appends them if they are new. All of it is serial, and sampling dominates. The existing indexed-lookup test collects the export's tracks itself by walking LineFirst (shown lines only, DiffuseStart and DiffuseEnd) and then TriangleFirst's corners. That copies the export's order by hand.

The plan is a prebuild step. It is given the tracks in export order, samples them on every core, and keys each colour track by everything its sampling reads. That is the unit type, TimeOffset and TimeLength, the group count, KeyCount, Total, the durations and the sampled value rows. For an exit unit (UnitType not 0) it is every row with its group number; otherwise it is only the current group's row. KeyBlockPoolAdd then takes the made block when the next track in that order is asked for. A track asked out of turn is simply sampled again. I prefer this to making KeyBlockPoolAdd itself parallel. The pool's append-and-dedup order decides the offsets, so that part stays serial and identical to today, and only the sampling moves ahead. A list's tracks go to one thread, because an exit unit's tracks are sampled group by group.

The edge cases are where sharing would be wrong. A CurrentGroup with no row in the track leaves Current as it was, so the block depends on the prior Current. Such a track must not be keyed at all. Changing CurrentGroup matters for an ordinary unit but not for an exit unit, which samples every group either way. Different group names under the same unit type, a different unit type, a changed offset or window, and a third group all have to give different keys. A track with different rows in the same list must not take its sibling's block.

The new test builds lists covering each of those cases. There are two lists with CurrentGroup 5 and only two rows, given distinct Currents (0x11111111 and 0x22222222) so that their blocks really differ. Then come a twin of the first track in the same list and a one-key track. It prebuilds and asks for the tracks in turn and then in reverse. For each track it checks that the offset equals the one from a literal pool and that the literal build leaves the same Current. It also checks that the two pools hold identical bytes. The count of distinct offsets must be the track count minus 3: the second plain list and the twin share the first block, and the exit-unit list with CurrentGroup 1 shares with its CurrentGroup 0 counterpart. Asking in reverse exercises the fallback path, where every track except the one in turn is resampled.

For the large-world test I will take the track list from the export itself rather than rebuilding it. That way the test follows whatever order the export and the prebuild actually use. It means including the export's header and the algorithm and functional headers the new test needs.

Elsewhere, KeyBlockPoolCreate and KeyBlockPoolFree must forget the made blocks. The header comments should describe the prebuild and note that KeyBlockPoolAdd may leave scratch untouched. The export should call the prebuild before adding.